The segment editor's pattern grid only responds to the stylus, and I want it usable from a keyboard or controller as well. Today there is no way to move over the cells, toggle them, change the tempo or the step count, or switch play and the metronome from keys. This matters for desktop play and for controllers, which have no stylus.

Right now every edit in SegmentEditScreen sits inline in HandleStylus and HandleGridTap. Tapping a cell flips it and sets kRedrawContent. A tap on the handle band changes segment->steps and redraws everything. The tempo arrows clamp against kMaxTempo and kMinTempo. The play and metronome switches flip the option, write it out, and for play also call RestartLoop. A keyboard path needs those same effects. So I'll pull each one into its own method (ToggleCell, ChangeTempo, TogglePlay, ToggleMetronome, SetSteps) and have the stylus and keys both call them, rather than copy the clamping and redraw flags.

The screen also needs a cell cursor, a row and a step. It stays hidden until a key first moves or uses it, so stylus-only use looks the same as before. Update should call HandleKeys after HeldScroll. DrawGrid should draw the cursor last, and ScrollToCursor keeps its column in view. Edge cases: when the step count shrinks, the cursor step must stay below segment->steps. The cursor row also has to stay inside the row count. A test should check that keys and taps give the same tempo limits, cell flips and option writes.